Several places need "move a file to a name that must not exist yet": the uploader's requeue, the thumbnailer placing jobs in the library, and the library's own rename. Each has its own copy, and the copies differ in which errors they handle and whether they survive power cuts. One shared, correct version is wanted so that no job or thumbnail is ever overwritten.

Today the shared header offers only move_file and move_file_durably. Neither refuses to replace an existing name. So each caller rolls its own. The uploader's move_new tries renameat2 with RENAME_NOREPLACE and falls back to a check-then-move_file on EXDEV, EINVAL or ENOSYS, which is racy where the flag is missing. The thumbnailer's version returns errnos, syncs, and falls back to link without checking unlink. The library's version handles EPERM and EOPNOTSUPP via link but has no cross-device path. I'll fold all of these into one function next to move_file, replacing move_file_durably, with a durable flag.

The new function returns moved, exists or failed. It treats EXDEV as the only case that needs check-then-copy. The unsupported-flag errnos use link, then unlink. If unlink fails, it removes the new link. Durability means syncing the file first, then the destination folder, then the source folder. Folder sync failures after the move are ignored, since the move has already happened. Callers switch to the shared type and its error text. Any remaining caller of move_file_durably probably still needs a look. Tests should pin down that two racing moves yield one kMoved and one kExists, that an existing target is left intact, and that the link fallback leaves no stray name.